The string table that translates UI text lives in the wizard's language module. So lower-level code that needs translated strings has to depend on the wizard and its app globals. Translation lookup should live in the base layer, usable from anywhere, and keep today's behaviour.

Right now the language module owns the whole table. It has a pugixml document, a map from source text to translation, and a changed flag, all behind the state mutex. LookUpString returns the translation. On a miss it appends a String row whose id and text are both the source, and it sets the flag. StringTableChanged and StringTableXml expose that state. SetLanguage clears the table, reads StringResource.lng and fills the map from the Language/String rows. A malformed or missing file leaves the table empty. Because this sits in the wizard, translation drags in the wizard, and the brand comes from app.profile. I want the table in the base layer instead. SetLanguage should only read the bytes and hand them over, empty bytes when the file is missing. The folder, the name and the reader stay here, and so does the toolkit's language folder.

I'm moving the table rather than wrapping it so the base layer doesn't depend back on the wizard. That means removing the declarations from this header. Callers, including the tests, switch to base::Translate, base::StringTableChanged and base::StringTableXml, and the brand moves to base::TheProcessState().profileName. The tests must still pin down several things. A later duplicate row wins. An empty or missing text attribute gives an empty string. A missing translation is added once and shows up in the XML. Switching language drops the additions. Broken, missing and empty folders leave every text as it is.